Several command-line entry points take an account number as a single character: the account check, `--authorize N [--browser]`, and the history filter by account. Today they accept any digit from 0 to 9, even when fewer accounts exist. Out-of-range numbers should be rejected, or in history treated as a name. All three should agree on which numbers are valid, so none indexes past the accounts.

Right now CheckAccounts, AuthorizeAccount and the history command each check the argument inline: it must be one character from '0' through '9', and the number is its value minus '0'. The upper bound is a hard-coded '9', not the real number of account slots. ShowHistory then uses that digit directly as an index into settings->accounts. If kAccountCount is below ten, that read goes past the end of the accounts. The same number also reaches the check and authorize paths unchecked.

I'll write one parser next to AccountLabelOrIndex. It accepts exactly one character from '0' up to, but not including, '0' + kAccountCount, sets k, and returns true. Each caller then uses it. The other option is to change '9' in three places, which repeats the same mistake three times and lets them drift apart.

In AuthorizeAccount, the empty and size checks still run before args[0] is read. In ShowHistory, text that fails to parse stays as the label, so an out-of-range digit is matched as an account name.

Tests should cover:
- the highest valid index is accepted
- the digit equal to kAccountCount gets Usage
- empty text and "01" get Usage
- history with an out-of-range digit does not touch the accounts